When a track's server stops sending mid-track and then refuses the byte-range request that tries to resume it, playback misbehaves if no window is showing the player. In that case the track can be reopened and start over from the beginning under the listener, or it can be treated as finished when its data runs out. The wanted behaviour is the same as with a window open. The track plays whatever audio did arrive, then shows as waiting at that point, and fails once the stall limit passes. It never restarts and is never reported as ended.

In `handleError`, a refused byte range on a ring-buffered, non-endless track is meant to leave the track waiting where it stopped, so the stall watch fails it later. That guard tests `m_lastPosition >= 1.0`. But `m_lastPosition` only holds the last time someone asked for, and with no window open nobody asks. It can sit at 0, the guard is skipped, and the next branch calls `reopenAsPlainStream()`, which starts the track over. I'll take the position from what the sink reports, via `currentTime()`, or from the stall watch's `m_watchedPosition`, whichever is larger. I'll also fold the `m_seeking || m_seekQueued` check into one local so the branches read the same.

Returning early on that first error is not enough. A refused resume is followed by more messages, such as the source's loop stopping and the queue reaching end of stream. The first of these would be treated as a fresh failure and go to the reopen branch. The end of stream would make `handleEndOfStream` mark the item at its end. So I need a per-item flag, `m_resumeRefused`, recording that the server refused to resume. While it is set and no seek is pending, later errors are ignored. An end of stream then becomes a stall: it records the position in `m_watchedPosition`, sets `m_stalled` and updates the status, so the stall watch can fail the track by its limit. Buffering also needs care. Once resumption is refused, the queue only refills at the track's end, so a report that buffering stopped should not flip the state back to playing.

The flag has to be cleared wherever the per-item state is reset: in `replaceCurrentItem`, `restartAtEnd` and `reopenAsPlainStream`. A seek that is pending or queued still bypasses both new paths, because a seek legitimately issues new range requests. The flag itself is declared in the header next to the other per-item booleans.

The stalled-track test should mimic having no window by holding the periodic time observer, so nothing polls the time. It should cover two timings. In one, the queue runs dry before the source gives up, with a quarter of the track sent. In the other, the source gives up while half of what arrived is still unplayed. The test should check that playback goes past a minimum point before waiting, that it never returns to Playing after the stall, and that the item ends up Failed with an error string. It should also check that the path was requested exactly twice, the original open plus the refused resume, so any reopen shows up.